Pressing Pass / Fall currently repaints the crowd window as well as naming the skier. It only should name them. The crowd window should be redrawn with the figure and name when a measured jump is recorded, not when a pass or fall is entered. A pass/fall repaint probably puts whatever figure the boxes hold in front of the audience at the wrong moment. Recording a jump must still name the skier and then refresh the open crowd window, in that order. Pass/fall must keep naming the skier and must leave the window's display alone.

Today `JumpDesk::Boards` has a single hook, `showSkier`. In `VideoCapture::createJumpDesk` that hook does two things. It sets the shown skier on the result displays, and it calls `updateDistanceDisplay()` whenever the distance display exists. `JumpDesk::record` calls the hook with the measured jump's name, and so does `JumpDesk::passFall`, with the measured name or else the current skier's name. So a pass or fall refreshes the crowd window exactly as a recorded jump does. The cause is that the naming and the refresh are fused into one callback.

I want to split the hook in two: `nameSkier` for the name, and `showOnCrowdWindow` for the window refresh. `record` calls both, naming first. `passFall` calls only `nameSkier`. I prefer this to a boolean argument on `showSkier`, because the header comments can then say plainly what each port is for, and fakes can record the two steps separately. I could also leave the hook alone and skip the update inside `VideoCapture` when it comes from a pass/fall. But the desk knows which case it is in and the host does not, so the decision belongs in `JumpDesk`. The existence check on the distance display stays in the host's refresh lambda.

In the test fixture, `TestJumpDesk::init` has to build `Boards` with four callbacks. The naming one sets the shown skier and logs "named …". The new one calls `_updateDistDisplay()` on the displays fake and logs "crowd window".

The route expectations need to change to match. In the measured-jump rows, the saved sequence now starts with "named Ann Smith" and then "crowd window", both after the scorer line. The re-measure row after a grid switch takes the first two saved entries, and after the rescored line it again expects "named Ann Smith" followed by "crowd window". That pins the order, name before refresh, on every record. Both passOrFall rows, to the scorer and to the log, expect "named Ann Smith" with no "crowd window" entry. That is the check that pass/fall no longer repaints the crowd window.